On the XP look, a hot toolbar button's icon gets a drop shadow in a colour that does not match the highlight behind it. That shadow uses the menu selection colour, while the toolbar's hot fill is a lightened select colour. On displays that are not true colour, idle icons are also lightened into muddy tones. Icon shading should match the toolbar's own highlight and stay clean on low-colour screens.

Today DrawIcon always bases the hover shadow on FFSelectColor, darkened by 50. It dims every idle, unchecked, unpressed enabled icon with LightenBitmap and DimLevel, whatever the display depth. The toolbar painter now picks its hot fill as LightenColor(selectColor_, 68) only when FIsTrueColor holds and system colours are off. Otherwise it falls back to FFSelectColor. The icon shadow should follow that same rule, or a toolbar button's shadow clashes with its face. Menus should keep FFSelectColor. I could have DrawIcon read a member, but a simple extra parameter, toolButton, is the clearest way to tell the two callers apart. The toolbar passes true, and other callers need a look so they pass false. Inside DrawIcon I compute the base colour with the same condition the toolbar uses. I only dim idle icons when FIsTrueColor holds, since lightening on a palette display gives poor results.

The disabled branch, with its gray and lighten steps, stays as it is. The header declaration must gain the new parameter, and menu call sites need updating. A test should check four things. The shadow colour for a hot toolbar icon on true colour without system colours is DarkenColor(LightenColor(selectColor_, 68), 50). With system colours on, the shadow falls back to FFSelectColor. A menu icon still uses FFSelectColor. Idle icons on a non-true-colour display are drawn unlightened.